Scenes with only a handful of spheres and cones render more slowly than they should. Today every sphere and cone goes into Embree as user geometry, so each ray that might touch one passes through Embree's callback path, and that call costs more than the sphere or cone test itself. When a scene has few such shapes, rays should find their nearest hits and shadow-ray occlusion more cheaply. Results must not change: the same hit distances, front or back side, normals facing the ray, and world area scaling. Scenes with many spheres and cones should still scale well.

Right now EmbreeScene's constructor turns every non-mesh shape into an RTC_GEOMETRY_TYPE_USER geometry with boundsOf, intersectAnalytic and occludedAnalytic. It copies the shape into analytic_ so the callbacks can hold pointers to it. For a scene with one or two spheres, every ray that reaches one pays for Embree's user-geometry dispatch, and that costs more than the quadratic it finally solves. I want a small scene to test its spheres and cones itself, before it asks Embree, and to keep user geometry when there are many. The cutoff is a constant, kDirectShapes, set at 8.

Each shape tested this way sits behind a world bounding sphere. Shape::boundingSphere gives the centre and a stretch-bounded radius. I pack the bounding spheres four to a Bounds group as Lanes, so one meetBounds call tests four of them. Unused lanes get radius2 of -1 so they never hit. A Direct entry records whether a sphere is "round", meaning its transform is a similarity. A round sphere is tested in single precision in world space, with its exact radius and an areaScale of scale squared. Other shapes are tested exactly in local space, and their bound is widened a little to cover float rounding. intersectDirect lowers tfar and returns the Direct index plus a local normal, and finishDirect fills in the Hit. I track embreeHolds_ so I can skip calling Embree when its scene is empty, for example when every shape is a direct sphere. analyticOf_ maps a shape index to its analytic_ copy. That copy is now pushed for every analytic shape, so I reserve space by the analytic count; the callbacks and Direct::s keep pointers into it.

Edge cases: reversed spheres need their normalSign, inside-origin hits need the far root, and stretched or mirrored transforms must not take the round path. I still need to check where the hit and occlusion entry points combine the direct result with Embree's answer. The test should cover area scale for a stretched sphere's end and side and for a uniformly scaled sphere, in both the direct and the user-geometry configurations.